The control-properties editor and the related dialog code no longer match the project's formatter output. Several wrapped statements and argument lists break in different places than the formatter would put them, so running it produces unrelated churn. Bring these files into line with the formatter without changing behaviour.

In ControlPropertiesEditor::GetStates, the states.Enable call for DisplayStringsBox keeps the DisplayStringsBox argument on the opening line. The condition m_hasData && (KindIs(RadioButton) || KindIs(CheckBox)) is then placed on a continuation line. The formatter would instead keep the first argument on the opening line and break inside the parenthesised disjunction. The companion dialog file has similar drift. The advancedArea vector packs its entries several to a line, but with a trailing comma the formatter puts one entry per line. Constructor initialiser lists and make_unique argument lists wrap earlier than the column limit requires. There is a stray blank line after the includes in another file.

These edits are purely formatting, so I only re-wrap. The enable condition keeps the same grouping and operands, and the order of advancedArea stays exactly as it is, because the comment says the lowest control comes last. There is nothing new to test. The existing build and dialog behaviour should be unchanged, and rerunning the formatter afterwards should produce no further changes.